Several tests each build the same host contest reset by hand: own call, a start and end of DATE 45000 to 45001, own prefix and continent EU. The concurrency test that reads status data from a second thread also still uses the old contest calls for worked entities, regions and band rows. Those calls no longer exist now that worked lists and per-call QSO lookup are separate. The tests should build again and share one reset builder, so a reset means the same thing everywhere.

The threaded test resets the contest by filling in a zd::host::Reset field by field, the same six lines the window-thread cycle test repeats. Its reader thread also calls contest.WorkedEntities, contest.WorkedRegions and contest.RefreshBandRows. The module now seems to keep the worked lists apart from the contest, through zd::TheModule().worked(). The header also moves to module/module.h. So the reader has to take Entities and Regions from a WorkedLists reference. In place of the band rows it reads contest.QsosOf(call) and adds the size of the qsos it returns into the volatile sink. This is still a read that probably takes the same locks the status windows take. I still need to check that QsosOf really goes through that path, or the test stops covering that race. BandChangeCount and LogSize stay as they are.

For the reset I use the shared HostReset(ownCall, ownPrefix) helper from support/host_qso.h. It sits beside HostQso and keeps EU and the 45000–45001 window in one place. Only the call and prefix change between tests, here "UA3AAA" and "UA". I don't write a private helper in each test, because that would copy the duplication again. The test still has to prove that the two threads run side by side without a crash or data race. The reads counter must keep going up while the main thread logs QSOs. An empty call is still passed half the time to QsosOf, which covers the case of no call.